Cyclic search treats an empty pattern as never matching and reports -1. An empty pattern should instead land on a position, following the same cyclic stepping and wrap-around rules as a non-empty pattern, so that callers get consistent behaviour at every start position.

Today the cyclic search exercised by FindPosSearchesCyclically returns -1 for an empty pattern such as "abc" searched with "" from 0, probably through an early return on empty input. That special case breaks the rule that a cyclic search keeps stepping through the text and wraps at the ends. Rather than add a separate rule for the empty case, I want the empty pattern to go through the normal candidate stepping and wrap-around, so it reports whatever position that logic first accepts. Forward from 0 on "abc" that should be 2. From 3 the step goes to 5, which wraps to 2. Backward from 1 it reaches 0, which wraps to 3.

The same stepping also skips some candidates for non-empty patterns, and that should be pinned down too. Forward, start + 1 is never tried: "b" in "abcab" from 4 gives 2. Backward, start itself is never tried: from 2 it gives 5. The out-of-range starts 6 and -1 with "ab" should still return -1.